Constant names are inconsistent across the codebase. Some constants use upper snake case, such as EFFECT_COLUMN, STATE_SONG, HANG_LIMIT and NOT_SAVED. Others use camel case, such as RowCount, EffectOrder, EffectPatternBreak, KeyPressCapacity and NoLetter, and the hang-check outcomes True, False and Hung. This makes constants harder to pick out from variables and harder to grep. I want every constant and enum value named in upper snake case, in the program and in the tests alike, with no change in behaviour.

In this test file, the text-chunks test loops over the pattern with RowCount when it writes and checks the notes. It compares the child's result against Outcome::True from the hang_check helper. Elsewhere in the project, EFFECT_COLUMN and STATE_SONG already sit next to RowCount and EffectOrder, and the convention should be a single one. Upper snake case is the obvious choice because most of the fixed values already use it. Bare upper-case enumerators such as TRUE and FALSE can clash with macros of the same name, so I need to check that no included header defines them before I rename Outcome's values. That includes any header the Windows-style key tests pull in, which probably needs a look.

This is a mechanical rename with no change in behaviour. It touches the declarations of RowCount, EffectOrder, EffectPatternBreak, KeyPressCapacity and NoLetter wherever they live, plus the Outcome enum. It also touches every use: the player tick, the key-order cases, the demo-song checks, the hostile-settings and save-failure tests, and this file. I leave Name() and its table alone, since it indexes by the enum's order and that order stays TRUE, FALSE, HUNG. No new test is needed. The build catches any missed use, and the existing suite passing unchanged pins down that nothing else moved.